The end-of-hunt message box is parented to whatever window happens to be active when the hunt ends. If another window has focus, the box can show up away from the game, or get its own task bar button. It should always sit over the game's window, modal to it, with no separate task bar entry.

Right now the MessageBox interface takes only the prompt, style and title. QtMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That parent is whichever window is active at the moment the timer tick ends the hunt. It is not necessarily the game. When no window of ours is active it is probably null, and then the box is top-level with its own task bar button. I could try to find the game window inside QtMessageBox, for example through a global lookup. But only the caller knows which window owns the box, so I'll add a QWidget *owner as the first parameter of msgBox and pass it straight to QMessageBox.

Every implementation has to follow the new signature, including the test doubles (AnsweredAtOnce and the recording one). The caller in the form also needs updating, probably to pass itself. A test should drive the real QtMessageBox in two cases: with the game window active, and with another window active. It should check that the box's parentWidget is the form and that the box is modal. It should also check the icon, title, text and the single Ok button. Finally, a click on Ok should dismiss the box, and the tick should then carry on past it.